The sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order or leave stray blank lines. A formatter check should pass cleanly so that real edits don't get buried in reformatting noise.

In the registry test's step table, the first entry for "a label" sits on one line that runs past the limit. The entries after it already wrap their TextId onto a continuation line. The same kind of overlong lines show up elsewhere: the one-line TranslateControl and AddTranslatedColumn forwarders in the app class, the trayer Helper construction, and a WaitUntil assertion in the program test. Include order is also off. Xlib comes before Xatom, and poll.h comes before gtest, and there's a doubled blank line before the anonymous namespace.

I'll follow the layout the formatter produces and not hand-tune it, so future runs stay stable. I'll wrap the first step to match its neighbours and leave the lambda, slot and expected values exactly as they are. Nothing should change in behaviour, so the existing registry and program tests should pass as before. The only new thing to check is that the format check reports no differences.